On a Galera cluster, a transaction that another node's write aborts now fails its ROLLBACK with a deadlock. It also fails when a version number read under the unit's lock collides with another node's new version. Both show up as hard errors. They should be treated as conflicts, so the request runs again and picks up the competitor's work instead of failing.

Today Tx::rollback, the destructor, commit's cleanup and finish_after_failure all send ROLLBACK through conn_->exec_text. Any DbError there marks the connection broken, and rollback rethrows. Under Galera, a transaction aborted for another node's write answers ROLLBACK with ER_LOCK_DEADLOCK, even though the server has already ended it and the session is clean. I want one helper that sends ROLLBACK and returns true on a deadlock while the connection is not broken, and still throws on anything else. Every ROLLBACK site uses it. rollback sets conflicted_ from it and does not throw, so the pipeline retries the request. I update the header comments on commit and rollback to describe this.

A duplicate key on the next version number is a different signal. It has the same cause when another node committed that number first, and only the caller knows that. So Tx gets a public noexcept note_conflict that marks conflicted_, and the caller still throws its own error. UnitVersion::store_as_new calls it on ER_DUP_ENTRY. Tests should check three things: a deadlocked ROLLBACK leaves conflicted() true and the connection usable; a different ROLLBACK failure still throws and marks the connection broken; a duplicate version insert ends up conflicted.